When a label's text, font or line settings change, the button holding it does not re-centre its title. A label over a button may also take touches meant for the button. Labels should trigger their superview's relayout when their size may change, and should cache layout keyed to their bounds.

Today the Label header declares a single private hook, textDidChange, and keeps a mutable optional TextLayout with nothing recording which bounds it was built for. Every kind of change therefore probably goes through the same path. A change that only moves lines within the label, such as alignment or a new bounds size, has no cheaper route. A change that can alter the label's measured size does not clearly ask the superview to lay out again, so a Button's title stays off-centre after a font or text change. I want two paths. textDidChange covers content that may resize the label, and it has the superview relayout. placementDidChange covers the case where only line positions shift.

To make the cache sound, I'll store layoutBounds_ next to layout_, so a stale layout is detected when the bounds differ rather than trusted blindly. I'll also make labels not take user interaction by default, so touches on a title reach the button. The class comment should say so. Tests should pin that the title stays centred after a font change and after a frame change, with midX and midY at half the frame.